The customer screen has no way to produce pictures of itself for documentation or visual review. Today someone has to launch the application, fill a database with realistic data, find a customer with a secondary address and user fields, and capture both address pages by hand. I want the customer test suite to save images of the primary and secondary address pages, using a realistic generated shop, whenever the environment variable PELIDOR_SCREENSHOT_DIR names a folder. Normal test runs without that variable must stay unaffected.

The customer test class already has a helper, openScreen, that builds a TForm_Customer against the test database. Its slots all check behaviour: refused posts, write-back, and the close prompt. None of them leaves behind an image of what the screen looks like. The test database is probably fairly sparse, so a picture taken from it would show empty pages. For the images to be worth anything, the data has to look like a real shop.

I plan to add a screenshot slot to the same class, so it reuses openScreen, the shared database and the scripted dialogs rather than needing a separate tool. It skips with QSKIP when PELIDOR_SCREENSHOT_DIR is empty, so ordinary runs and CI report a skip and never fail. When the folder is set, I call GenerateShop with 300 customers on the data database connection. Then I query for the lowest CUSTOMER_KEY that has CUSTOMER_S_USE_FLAG set to '1' and at least one CUSTOMER_USER row, and locate it in Customers(). That way the secondary address page and the user fields show real content. If the generator happens to produce no such customer, the test still captures whatever record is current rather than failing. That is acceptable for a picture.

After short qWait calls so the widgets finish painting, I grab the screen and save it as customer.png. I then switch AddressPageControl to index 1 and save customer-secondary.png. Each save sits inside QVERIFY, so an unwritable folder shows up as a failure. The include for generator/Generator.h is needed. I still need to check that the test target links the generator code.